The startkit install run mixes two jobs. Alongside the loop over chosen items, it holds the install bodies for script items, agent CLI tools and managed npm packages, plus the npm output-masking helpers. Per-kind dispatch is a lookup table, and when a kind has no row it quietly falls back to the last row, the script one. A newly added kind could then run the wrong install with no warning. I want each kind's scan and install kept together in one place, and dispatch that fails the build when any kind is left unhandled.

Right now `run_startkit_install` asks `kind_work(item->kind).install(*item, scope)` for each item. `kind_work` walks the `kKinds` table and, if nothing matches, returns `kKinds[std::size(kKinds) - 1]`. The comment there claims every kind has its row, but nothing enforces it. The install bodies themselves live in this file: `execute_item_with_cancel`, `install_agent_tool_item` and `run_managed_npm_package_item`. So do the anonymous-namespace helpers `npm_text_mask` and `agent_npm_options`, which build the redaction mask from `manifest.runner.log_redact_keys` and pick the registry from the chosen source. The orchestration file therefore pulls in `redact.hpp` and `scan.hpp` only to serve per-kind work.

I plan to replace the table with two switch functions, `scan_by_kind` and `install_by_kind`. Each names every `ItemKind` and has no default, so `-Werror=switch` rejects a kind that is missing. A `std::abort()` after the switch covers a value outside the enum. I prefer this to keeping the table and adding a static check. The compiler's exhaustiveness check already exists, costs nothing, and removes the silent fallback entirely.

The per-kind bodies move out to where each kind lives. `run_managed_npm_package_item` goes next to `scan_managed_npm_package_item` in its own source. `execute_item_with_cancel` goes next to `scan_script_item` and `apply_manual_guidance`. The agent path is reached through `execute_agent_cli_item(item, item.agent_id, scope)`, which means that function's signature has to change to take the scope rather than a long argument list. It also has to build its own npm options. Once that is done this file keeps only its project includes for `install_run.hpp` and the progress pacer, alongside its standard headers, and the install loop calls `install_by_kind(*item, scope)`.

The masking is the part I must not lose. Both npm paths previously got `npm_text_mask`, so secrets from the manifest's redact keys never reached events or reports. The agent path also got the chosen source's `npm_registry`. The managed package install now passes `npm_options(scope)`, which is probably defined alongside the script runner. Before this lands I need to check that it still applies the manifest's redact keys. I also need to check which registry it uses: the old managed path deliberately passed an empty one, and I want to either keep that or change it on purpose. The same questions apply to whatever options the agent CLI path builds for itself.

There is a quieter behaviour shift to look at. `execute_item_with_cancel` used to rescan through `kind_work(item.kind).scan`, and the Config row used it as its installer. That meant a Config item was rescanned with `scan_config`. In its new home it calls `scan_script_item` directly. I still need to look at which installer the Config case of `install_by_kind` uses, so that Config items are not suddenly scanned as scripts. Any other callers of `kind_work` or `ItemKindWork` also have to move to the new functions, and the header has to drop the old declarations.

Tests should pin several things. `install_by_kind` and `scan_by_kind` must route each kind to its own function, with Config in particular not going through script detection. npm output containing a redact key has to come out masked on both the agent path and the managed package path. The managed package install must keep its outcomes: it returns the scan unchanged when nothing is needed, returns the rescan when it is Ok, and otherwise reports Error with "安装结束了，但现在还不能用". A script item with no install script for the platform should still come back Blocked with the platform named in the message.